Each of the three transfer forms (reception included) keeps its own pointer to the progress frame, exposes it through an accessor, and repeats the same gauge show/hide logic when busy changes. The progress frame should be owned and switched in one shared place so the forms cannot drift apart.

Today the reception form stores what buildProgressFrame returns in m_progress and exposes it as progressFrame(). In applyBusy it creates m_gauge under this and m_progress when busy and destroys it when idle, then calls m_progress->setActive(busy). The send form and the main backup form have the same member, the same accessor and nearly the same block. The main form's block tests enabled instead of busy, probably its negation. Three copies of one sequence invite a slip in one form that the others never show.

Since buildProgressFrame and m_gauge already come from the shared base, I want the base to keep the frame and offer a single switchProgress(busy) that does the create-or-destroy and the activation. Then every form drops m_progress and progressFrame(). I still need to search for callers of progressFrame(), such as tests or helpers, and move them to the base. A test should check, for each form, that going busy creates the gauge and activates the frame, and that going idle destroys it and deactivates the frame.